The installation search that finds the framework's own resource file has no test for how it searches a single folder. The order is not pinned down anywhere. That order is the folder itself, then the folder's lib, then lib folders further up the tree, and the search also follows symbolic links, chained ones included. A regression could change which copy of a resource file wins, or break installs reached through links, and no test would notice. The search also has to give up on a loop of links instead of hanging.

The per-folder search, searchDirectory, is internal. It takes a folder and a file name and fills in a found path, and nothing exported lets a test call it on an arbitrary folder. The public entry points only cover the program's own folder and the opened system resource. I will add a small test hook beside _vinstReset, called _vinstSearchDirectory. It wraps searchDirectory and returns the found path, or an empty string when the search fails. That is easier to assert on than a bool plus an out-parameter. The header needs <string> for this. The other option is to test through vinstGetSystemResource by placing files next to the test binary, but that ties the test to wherever the binary happens to live and can check only one layout. Calling the hook directly lets me build whatever tree I need.

The test builds its tree in a scratch folder under the temp directory, named with the pid, and removes it afterwards. The program folder sits three levels below the install root. It checks precedence step by step, with each more local copy winning as it is added. First it confirms nothing is found. Then the install's lib three levels up is found by walking upward. Then the program folder's own lib wins over that, and finally a file in the folder itself wins over everything.

For links, I chain two symlinks, one of them relative to its own folder, to a target whose lib holds the file. The found path may be spelled through the links, so I compare it with fs::equivalent rather than as a string. Two links pointing at each other must end with an empty result. This pins down that link resolution has some bound or loop detection. How searchDirectory guards against loops is worth checking before relying on it.